In the realtime engine tests, the two fake MIDI systems each have exactly one output device and no inputs. One holds sends at a gate and the other stamps when messages are handed over. Both repeat the same device-enumeration boilerplate, which covers the input and output counts, the names, the null input and the port opened only for device 0. The only differences between them are the device name and the kind of port they hand out. I want that duplication gone so that each fake says only what is special about it, and so that the next fake of this kind is cheap and consistent to write.

Today GatedSystem and StampingSystem each derive directly from MidiSystem. Each overrides the other five virtuals besides outputDeviceName the same way. inputDeviceCount returns 0 and inputDeviceName returns an empty string. outputDeviceCount returns 1 and openInput returns nullptr. openOutPort returns a fresh Port bound to *this when the device is 0 and nullptr otherwise. The only things that differ are the string from outputDeviceName, "Gated" or "Stamping", and which nested Port class gets built. The gating and stamping logic lives in those Port classes and in the systems' own state, and I don't want to touch any of that.

My plan is a small abstract base in the test file, OneOutputSystem. It takes the device name in its constructor, stores it as a std::string, and implements the whole MidiSystem surface once. openOutPort delegates to a private pure virtual makePort, and only for device 0. I thought about a template parameterised on the port type, but each Port needs a reference to its concrete owning system, so a template would need a CRTP shape. That costs more than it saves for two users. Passing a factory std::function through the constructor would also work, but a virtual hook reads more plainly in a test helper. A private pure virtual can still be overridden by derived classes, which is exactly the contract I want: subclasses supply the port, and callers still only use openOutPort. Each subclass then overrides makePort as a one-liner returning std::make_unique<Port>(*this). GatedSystem gets a default constructor that passes "Gated". StampingSystem passes "Stamping" before it initialises leadNs_.

There are a few edge cases. The device-index check has to stay in the base so that any index other than 0 still yields nullptr. The names reported must stay exactly "Gated" and "Stamping", in case any test selects a device by name. makePort is declared in each subclass before its nested Port class. Because member function bodies defined in the class are compiled as if after the class is complete, the use of Port there is fine. Port keeps holding a reference to the derived system, whose lifetime is unchanged. The base uses std::string directly, so I'll add the <string> include rather than rely on it arriving transitively.

Nothing outside these fakes should need to change. Every test that constructs GatedSystem() or StampingSystem(leadNs) keeps the same constructor signature. openGate, sent() and the lead handling are untouched. Separately, the engine's runClock computes due minus leadNs() twice, once in the comparison and once in the sleep call. Naming that as a wake value is a matching readability cleanup with the same behaviour. It needs no test of its own beyond the existing ones still passing.

Since this is a refactor of test scaffolding, the check is that the existing realtime tests behave exactly as before. The gated tests should still see sends held until openGate and then released. The stamping tests should still record handedOverNs against the due time with the configured lead. A dedicated test for the base class would add little. The two fakes exercising it through the engine already pin down the device count, the name and the port-for-device-0 behaviour that the engine relies on when it opens its output.